When the Win32 back end shows its fatal error box, the program's timers keep running. The box's own message loop dispatches every message on the thread, so the WM_TIMERs still reach the core. Today the core drops them, but nothing should tick at all while the box is up. The windows already take no mouse or key input at that point, and the timers should likewise stay quiet until the process ends. Tests also need a way to make the timer clock jump ahead, the way a machine sees it after waking from a long sleep.

Right now showErrorBox sets reporting_ and walks elements_, calling EnableWindow(FALSE) on every window that has an hwnd. Then it calls MessageBoxW with no owner. The timers are left alone. Every timer armed with SetTimer under kTimerId keeps firing, and the box's modal loop dispatches those WM_TIMERs to the timer hwnds. The comment says the core drops them. I'd rather not rely on that: timers that keep firing while the process is effectively finished are wasted work, and they risk a tick slipping through. The Qt back end is being changed the same way, so its timers wake nothing up while its box is shown.

The fix goes in the same loop. For each timer element with an hwnd I clear e.armed and call KillTimer(e.hwnd, kTimerId). A WM_TIMER may already be sitting in the queue when the timer is killed. Clearing armed should make that message find its timer disarmed when it is dispatched, but I still need to check that the WM_TIMER handler actually tests armed before it reports upward. Nothing re-enables the windows or re-arms the timers, because the process ends when the box closes. The comment has to be rewritten to say this.

For tests, now() gains a clockShift_ term added to the tick-derived time. It defaults to zero, so normal behaviour is unchanged. shiftClockForTesting adds to the shift, so a test can simulate a long sleep and check how timers catch up. The new test drives a window with a 10 ms timer. It should check that once the box is up (found by class #32770), no timer delivery reaches the core until the box is dismissed. It should also check that a window still opens when the executable has no icon resource. I'm also fixing the armTimer line wrapping and a stray blank line in the header while I'm in these files.